When the photo service cannot be reached while a user saves a new or edited photo in the add-photo editor, the work is lost. The user gets a failure message and has to start over later: pick the file again and type the note again. What we want instead is for the editor to offer to keep the unsent photo, along with its company, entry, note and target photo, so that it can be sent once the link is back. If the user agrees, the editor should close. The photo dialog should also use the same window frame as the app's other dialogs.

Today Btn_SaveClick runs the send through TFrm_DataNetCommunication::Run. If a photo is already prepared, it calls AddPrepared or EditPrepared with a const reference to prepared_. If not, it calls Add or Edit with the raw path, and the session prepares the photo internally. On any failure that was not a cancel, the code shows TMessageBox::Failure and returns. When the service is unreachable, the prepared bytes exist only inside the session call and are gone once it returns, so there is nothing left to keep.

To keep the work I need the prepared photo in my own hands after the send. I will hold a local TPreparedPhoto by value: a copy of prepared_ if one exists, otherwise empty. In the lambda, when nothing is prepared and the path is not blank, I call session.Prepare(path, photo) myself and return early if it fails. After that, both paths go through AddPrepared or EditPrepared. This removes the Add/Edit-by-path branch and gives every case the same shape. I could have added an out-parameter to Add and Edit, but preparing up front is simpler and reuses calls the session already has. One edge case: an edit with a blank path and nothing prepared sends an empty photo through EditPrepared. That probably means a note-only edit, and I need to check that EditPrepared accepts an empty photo the same way Edit accepted an empty path.

On failure I check result.unreachable before the cancel check. I build a TOutboxEntry from DM_Main->CompanyId, Add or Edit as the kind, photoId, entry, note and the photo, and pass it to OutboxOffer::OfferToKeep. If the user keeps it, I reject() the dialog, so the caller sees no save and does not refresh as if the photo were stored. Any other failure still goes to the failure box, and a cancel stays silent as before. The constructor's hand-written window flags switch to DialogFrame::Apply(this), in line with the login, message box and file dialog.

The test should cut the link at request time with LinkCutter, add a photo, and check several things. It should see the keep-offer box and no photo in the list. It should see the outbox button read one pending item and become enabled. It should then restore the link and query the company again. That query should offer to send the one pending photo and report it as sent. The list should then hold one row, and the outbox should be back to zero. On the service side, the log line for an insert should now carry the created photo ID and the decoded type.